The test changedByteIsCaughtOrHarmless flips every byte of a compiled resource file, including the bytes inside each file's own content. A changed letter in a file's text can never be noticed by the structural check, so those offsets only make the loop longer and let "passed" count up for a trivial reason. The test should exercise only the bytes whose change the check could notice. It should still show that some changes are caught and some are harmless. This keeps the test meaningful and cheaper to run.

Right now the loop in changedByteIsCaughtOrHarmless visits every offset from 0 to rcc.size() and tries up to five replacement values at each one. Most of a real resource file is payload: each file node points, through its DataField word and the payload base read at byte 12 of the header, to a 32-bit big-endian length followed by that many content bytes. Nothing checks those bytes, so every mutation there lands in "passed". The test's own comment relies on that ("a changed letter of a file's text is harmless"). So the passed > 0 assertion proves nothing about the structure.

I want a helper that lists every offset except the content bytes. It walks the nodes from 1 to nodeCount, skips folders with RccDamage::isFolder, and marks the range from payload + 4 up to but not including payload + 4 + length. The loop then runs over the offsets that are left. The four length bytes themselves stay in the list, because changing a length can push a payload past the end of the file, and the check should catch that. Hash and timestamp fields also stay, and changing them is probably harmless. So the comment should name those as the harmless kind, and passed > 0 still has something to stand on. This assumes the unmodified test resource is well formed, so the lengths stay within bounds when I mark them.

The assertions stay the same: caught > 0 and passed > 0, with walkRegistered still run on every copy. Separately, nameDamage stops building a QString. It counts dots and flags any slash directly instead, which probably makes each walk cheaper for a test that runs it once per mutation.